When the transport refuses some recipients of a hand-over, the queue runner only sees the whole run's result. Now that entries of one message can share a hand-over, it needs to know which addresses were refused, so it can report and keep only those entries.

Today the transport's result gives an exit code and its output. IsPermanentFailure judges the run as a whole, so a hand-over carrying several entries' recipients cannot tell which ones were turned down. The transport's output names each refused address in a line of the form "recipient address X not accepted by the server". I'll scan the output for that phrase and collect X each time. I'd rather read it from the text than guess from the exit code, which says nothing per recipient.

Edge cases: the closing phrase must sit on the same line as the opening one. Otherwise a stray "recipient address" could swallow text up to some later line's suffix. The last line may lack a newline; then lineEnd is npos and any end found still counts. Several refusals in one output must all come back, in order, and duplicates are kept. Callers that map addresses back to queue entries still need a look. A test should cover two refusals, a suffix that only appears on a later line, and output with no refusal at all.